A light copy that keeps only a faint trace of its bubble rings is never identified confidently, even when only one form is installed and the page's timing column is plainly that form's. Any rings seen at all stop the column from deciding. Sheets printed a little smaller than their page are also turned down by the column match, because the whole column comes out a few percent shorter than the form's. Both cases should be told confidently and rightly by the column. Forms that share a column, and columns shrunk far too much, must stay unconfident.

Today identify_form lets the timing column decide, through form_of_column, only when rings_leave_choice_to_column says so. That holds for a best score below 3 and not from 3 up. A faint trace of rings scores above that but stays far from confident, so a single form on faint print ends up taken but not confident. The regression case light_copy_one_generation_faint_rings_300 carries that expectation, and I want to lift it. Separately, form_of_column rejects a page whose column is 5 % shorter than the form's (the "stretched" package at pitch 84 against the page's 80). A sheet printed a little smaller than its page looks exactly like that.

The rings threshold has a reason behind it. Faint rings may belong to a form that is not installed but shares the column, so just raising the cut-off in rings_leave_choice_to_column would turn such a page into a confident misread. I want a test that only the column's own form's rings pass. If a form's bubbles are moved half a mark pitch along the column, every bubble falls between the printed rows, so that form's own rings score close to nothing there. Rings of some other form that miss the grid score about the same in both places. So I will add score_moved, and score_off_grid built on it, which moves the bubbles by half of mark_pitch, the upper median of the mark gaps. rings_line_up then accepts the rings when the on-grid score is at least twice the off-grid score and also at least 2 higher. A form whose bubbles sit half a pitch above the rings fails this, because moving them lands them on the rings.

The half-pitch test is blind to rings that lie a radius off the grid. Rings that partly overlap the bubbles still score well where they are. For those I add rings_centred_on_grid: no move of the bubbles by one radius left, right, up or down may score above the unmoved score. The column decides when the best score is under 8 (kFaintRingsScore), the column's form passes both checks, and form_of_column names a single form. When two installed forms share the column, form_of_column returns none and the page stays unconfident, which keeps "faint print on the grid of a form whose column another shares" unconfident.

Some edge cases need care. Without a pitch, score_off_grid returns the on-grid score. rings_line_up then fails, since the 2-point lead cannot be met. A negative off-grid score still has to satisfy the lead: 2.0 against −0.5 passes and 1.4 against −0.5 does not. Equal scores, zero scores, and an off-grid score above the on-grid one all fail.

For the column, form_of_column should accept a whole column, paired certainly, at the scale a school printed it. The 5 % shorter case should then name the form, while a form at pitch 91, 12 % off, still gives none. The header comments on identify_form and form_of_column need to describe the new conditions. The end-to-end suite probably needs the faint-rings case expecting a confident, right answer, plus coverage of ringless light copies told by the column alone.

The unit tests should pin down these points. rings_line_up needs its boundary pairs: 4.0 against 2.0 passes, 3.9 against 2.0 fails, 3.0 against 1.0 passes, 2.9 against 1.0 fails. On a printed sheet, score_off_grid must separate the own form from a form half a pitch above. rings_centred_on_grid must hold for the own form on faint print, and fail for forms a radius below or to the right. In identify_form, a single form on faint print becomes confident and a shared column does not. In form_of_column, the 5 % print is accepted and the 12 % one is not.